End-to-end tests that drive the real app need to wait for arbitrary conditions, not only for a window to appear or disappear. The polling logic exists but is private to the helper's source file, so tests cannot reuse it and would have to write their own polling loops.

Today AppProcess offers waitForVisibleWindow and waitForNoVisibleWindow. Both delegate to pollUntil, a free function in an anonymous namespace in the implementation file. It loops on the condition against a QDeadlineTimer built from the timeout and returns true once the condition holds. The loop is generic, taking any std::function<bool()>, but the anonymous namespace hides it from tests that want to wait on something else, such as a file or a process state. I'd rather not copy the loop into each test, so I'll promote it to a public static AppProcess::waitUntil with the same signature and point the two window waits at it. A static member fits the existing static helpers and needs no instance.

The header now needs <functional>. I'll document it as checking every 100 ms until the condition holds (true) or the timeout passes (false), which I still need to check against the sleep interval in the loop. One edge case is that the condition runs before the deadline is checked, so it is always evaluated at least once, even with a zero timeout. The window tests should keep passing unchanged, and a small test could pin down that a condition that never holds returns false after the timeout.